The binding levels of the binary operators are written down twice: once as a table in the expression evaluator and once as a switch in the expression translator, each with its own numbering. Nothing keeps the two in step, so a future change to one could make compiled and walked expressions parse differently. I want one definition of the operator levels that both use, with unchanged precedence. The small checks on the hottest paths (the lone-number shortcut, whether a cached translation may run, and the cache lookup when a translation already exists) should also be cheap enough to inline at their callers.

Today the evaluator builds a constexpr table, `kLevels`, indexed by token code, from an enum that runs from `kNone` through `kOrXor`, `kAnd`, `kRelation`, `kSum`, `kTerm` up to `kPower`. `EvalOperators`, `ApplyOperators` and `TakeLoneNumber` all read it. The translator has its own `LevelOf` switch that returns plain ints 1 to 6, plus the named `kRelationLevel`, `kSumLevel` and `kTermLevel`. The two happen to agree now, but only because the same numbers are written in both. Equal levels group from the left, and only "^" groups from the right.

I will move the enum, the table and a lookup function into one shared header that both the evaluator and the translator include. The evaluator will index the table as `kOperatorLevels`, and the translator will call the shared `LevelOf`. I could instead have had the translator include the evaluator's table, but that table sits in the evaluator's source file, and the interpreter header also needs the levels. A small standalone header is the cleaner dependency. Any place in the translator that uses its old level names still needs a look, so that it compares against the shared enum values instead. The table must still cover every token code up to `kTokenCodeCount`, because `PeekCode()` and `nextToken[1].code` index it directly.

For speed, `TakeLoneNumber` moves into the class definition in the interpreter header, with the same logic as now. That is why the header now includes numeric.h for `CheckFinite` and the levels header. `CompiledExpression::Runnable` becomes inline too. It reads `v->dimCount` and `v->isString` and compares against `kMaxEvalDepth`, so the forward declaration of `varrec` gives way to including values.h and interpreter_limits.h.

`ExpressionCache::Find` gets an inline fast path. It takes the token's `exprSlot`, checks that the slot is in range, that the entry still points at this start and that its generation is current, and then returns the entry or nullptr according to `translated_`. Everything else falls through to an out-of-line `FindOrTranslate`, which is the old `Find` body renamed. The fast path must not touch a stale entry after `TokensRewritten` bumps the generation, and slot 0 must still mean "never translated".

Tests should pin the precedence rules exactly. -2^2 must give 4 and 2^-1 must give 0.5, "^" must group to the right, AND must bind tighter than OR and XOR, relations must sit below sums, and MOD must sit with * and /. I also want checks that the same expressions give the same results whether they are translated or walked. A lone number or scalar followed by an operator must still go through the evaluator. After a token rewrite, a cached expression must be translated again rather than reused.